When nobody can answer, for example when running offscreen with no script and no test playing the user, a message box still waits for a click that never comes, so the run hangs. It should answer the way closing the box without choosing would, and say on standard error what it was and how it was answered.

Today MessageBox builds the QMessageBox, adds one button per kind, sets the default button from request.defaultButton and makes the last button the escape button. It then waits for the user. With nobody there, that wait never ends. The input box and the response window opener are getting the same treatment through a shared nobodyToAnswer() check, and the message box should follow it. The natural answer is the escape button, the last one pushed, because the box already treats it as what a close amounts to. Returning pushButtons.size() gives that answer without running the dialog. I check after the buttons exist so I can name the chosen one in the message to standard error, with the accelerator ampersand stripped. I do not use the default button, because that would pick an answer nobody chose.

Tests that drive message boxes themselves probably need to declare that they play the user, as the grid and response window fixtures now do. Otherwise their boxes would answer on their own offscreen. A test should show that an unattended box returns the last button's index without showing, and that standard error names the title, the text and the answer.